Sound does nothing yet: the engine opens the sound device and releases it, but samples are never loaded or played. The headless test backend also cannot show much about sound. It can only simulate one kind of open failure, and its records name opaque handles, so a test cannot tell which sound slot was created, started, stopped or released, or how often it played. I want sound loading and playback to work, and I want the headless backend to make that activity checkable slot by slot.

Right now `OpenAudio` returns a bool. The headless backend either fails or notes "audio open". The sound init can only report status 1 or success, so a failure where the sound system starts but no output device opens cannot be told apart. `CreateSoundBuffer` takes format, data and byte count only. The headless `SoundBuffer` keeps format, data, playing and looping. Play and stop records print the handle number, which means nothing to a test that thinks in slots. Release erases the buffer silently, and create notes nothing.

I'll make `OpenAudio` return an `AudioStatus` step: ready, no device, or refused. Init then distinguishes status 1 from status 2. Status 2 still logs "DirectSoundCreate ok" before giving up. In the headless options, `audioFailStep` sits beside `audioFails`, defaulting to no-device, the same way `displayFailStep` works. `CreateSoundBuffer` gains a `tag`, meaning the caller's slot. The backend uses it in records and to look up a slot's buffer. The SDL backend ignores it. I could keep a handle-to-slot map inside the engine instead, but the headless recorder is the only consumer, and a tag passed through the interface is simpler.

`SoundBuffer` gains `slot` and a `plays` counter. The counter matters because replaying an already-playing buffer restarts it, so `playing` alone cannot count plays. `SoundInSlot` lets tests look a buffer up by slot and returns null when the slot has none. Release of an unknown handle must stay a no-op. Tests should cover three things. First, each fail step makes init return the matching status. Second, create, play, loop, stop and release record the slot with the right wording. Third, `plays` increments on every start, including restarts, and a buffer disappears from `SoundInSlot` after release or `CloseAudio`.